Printing the field-line picture while the time-course window is open gives no sign of which instant of the experiment the page shows. The print should then carry a caption beneath the picture naming the instant, and the picture should still fit and stay centred on the page. With the window closed, printing should stay as it is now.

Right now TForm1::PrintPictureTo begins the painter and scales the picture to fit the viewport using AreaWidth and AreaHeight alone. It centres it on the page and calls PaintFramedPicture. Nothing on the page says which moment of the time course is drawn, and the Companion already knows that. Exports of the graphs get a caption from Companion::Caption, and the CaptionedGraphs helpers lay out a caption band. Printing should use the same text rather than build its own wording.

My plan is to get the Companion from controller_.TimeCourse(). The total height is AreaHeight, plus CaptionBandHeight when IsOpen() is true. I use that height both to compute the scale and to centre vertically, so the band never runs off the page. After PaintFramedPicture I paint CaptionBand at offset AreaHeight across AreaWidth, which puts it below the frame in the same scaled coordinates. When the window is closed the height equals AreaHeight, so the result matches today's print. A test should check that the band appears only when the window is open, and that the scale covers the taller area on a tall, narrow page.